The fake drive used in tests can only go silent from a named path onward, so there is no way to model a device that answers nothing from the moment it is plugged in until it recovers. Tests need that case to check how startup copes with it.

Today setSilentOn stores a path in m_sSilentOn. The first call on that path, and every call after it, waits until answer(), which lets a test model a device that stops answering for a while. setSilentAt(nCall) can silence the very first call, but those calls hang as setBlockAfter does, not until answer(). Going by its comment, that gives no way to let the device come back, so it does not fit the "silent from plug, then recovers" case. Rather than add another setter, I'll let setSilentOn take "*" to mean the first call of all. Drive paths look like "/device.xml", so "*" should not clash with a real path. The check that compares the call's path with m_sSilentOn probably needs a look so that "*" matches any call. I'll also update the comment.

This probably pairs with the image helper's new setImagePath. A test can then build an ext4 image in the backing folder of its own fake drive and mount it through that drive. That way even the mount's first read goes through the silent drive. A test should pin down three things: with "*" set, the very first call blocks; nothing proceeds until answer(); after answer(), the calls complete normally.